The catch-all helper unit mixes unrelated things: the value of pi, reading a leading number from text, rounding, file checks and the stored school database path. Any file that needs one of these pulls in all of them. The judging code should depend only on what it actually uses, so each piece can be understood, changed and tested on its own. The judged answers should also carry their plane and sinusoid scaling directly as values, with no call needed to get them. Grading results must not change.

Right now judging includes the catch-all header only for two things. It pulls Pi into its anonymous namespace with a using-declaration, and it calls Procedury_a_fce::LeadingNumber inside readNumber. I am splitting that header into focused ones: pi, number reading, rounding and the stored path with FileExists and Descramble. Judging will include just the pi and leading-number headers and use Pi and LeadingNumber unqualified. That lets me drop the using-declaration. I prefer separate headers over keeping the old namespace with narrower includes, because the name itself says nothing about what is inside. readNumber has to behave exactly as before. It still turns commas into points first. It still maps any value whose magnitude is not within FLT_MAX, NaN included, to signed infinity rather than doing an undefined double-to-float conversion. The other users need the same treatment: the results view, the sinusoid step, the correct drawings, the splash picture, the store configuration and connection code, and the core number tests, which now bring in StoredPath and Rounding::RoundToLong by name.

In the same file, judgeExample reads a.plane() and a.sinusoid() as calls. I am making them plain members of ExampleAnswers, so that the scaling used for judging is fixed when the answers are gathered. The struct and the code that fills it probably need updating to match, and I need to check that every producer sets both values. Tests should show that verdicts and error codes are unchanged for the vector and amplitude checks. They should also cover comma input and out-of-range input to readNumber.